Fetching a chunk currently hands back a freshly allocated string each time, so assembling many chunks allocates again and again. Callers should be able to pass their own buffer, have its content replaced and its allocation reused, and test sources should keep working with that.

The ChunkSource interface is changing: fetch will no longer return Result<std::string>. Instead it returns Result<void> and writes into a caller-supplied std::string. This file holds FolderConnection, a test source. It counts down a shared atomic budget and fails with ConnectionResetByPeer once that budget runs out. Otherwise it reads the chunk file under the store's four-hex-digit prefix directory, rejects anything over the limit with StreamTooLong, and bumps fetched. Since it overrides the pure virtual, it has to follow the new signature or it won't compile.

I'll keep it simple and do what FolderSource does. It still reads into a local string through test::readFile and then move-assigns that into `into`. That throws away the caller's allocation, which is fine for a test double, because allocation reuse isn't what this fixture exists to check. On the error paths `into` is left untouched. Tests using this connection should still count fetched correctly, and should still see the reset after the budget is spent.